Settings files such as the registry file and the per-user ini are read whole into memory, however big they are. A stray or damaged file of a gigabyte, even a sparse one that takes no disk room, is read in full on every lookup. A folder, fifo or device in a file's place is reported only as "unreadable", with nothing said to the user. Files over a sensible size, or that are not regular files, should be refused without their contents being read and left untouched. The program should still start, and each refused file should be named once on stderr with its reason, for example "is not read: it is larger than 4 MB".

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It returns `kUnreadable` both when `fstat` fails and when the target is not a regular file. Otherwise it loops over 16 KB reads until EOF and appends everything to `content`, with no limit at all. Every error path has its own `close(fd)`. So a 1 GB sparse registry file costs a gigabyte of reading and memory on each lookup. A directory or `/dev/zero` gives the same status as a permission error, so callers cannot tell the user anything useful.

I want a cap parameter. The header probably defaults it to a text-file cap of 4 MB, since a one-argument `DescribeReadStatus` is expected to say "4 MB". I also want two new statuses, `kNotRegular` and `kTooLarge`. Checking `st_size` against the cap before reading refuses the sparse gigabyte after a single `fstat`. Reading first and measuring afterwards is exactly what costs the gigabyte, so that is not an option. `st_size` alone is not enough either, because a file can grow between `fstat` and the reads. So the loop limits each read to what is left under the cap plus one byte. Getting that extra byte means the file went past the cap; I then clear the content, shrink it, and return `kTooLarge`. A small RAII closer replaces the scattered `close` calls now that there are more early returns. When the size is known I reserve it up front, and I add `O_NOCTTY` to the open flags.

The edge cases decide the ordering. A fifo with no writer must not block; `O_NONBLOCK` on the open already covers that, and `fstat` then refuses it before any read. A directory opens read-only without error and is refused the same way, as is `/dev/zero`. A path under a regular file gives `ENOTDIR`, which stays `kMissing`. On every failure the caller's string ends up empty, not left holding old contents.

For the user I add a `DescribeReadStatus` that phrases each status. The size is given in MB when the cap is a whole number of megabytes, and in bytes otherwise. `ReportRefusedFile` writes "<program>: <path> is not read: <reason>" to stderr, but only for too-large and not-regular files. Lookups happen many times a second, so each path-and-reason pair is said once, tracked in a set under a mutex. Both are heap-allocated and never freed, because other threads may still be doing lookups at exit. The registry, the ini reader and the lighting restore path need to pass caps and call the reporter. Any caller that treated every non-Ok result as `kUnreadable` needs a look to make sure it still refuses to overwrite.

Tests should cover a table of cases: files exactly at the cap and one byte over, a sparse gigabyte, a fifo, a folder, `/dev/zero`, a missing file, and a path under a file. Each should check the status, check that fewer than 4096 bytes were read, and check that the "left over" content is cleared. They should also pin down both description strings. A registry test should check that the message appears exactly once and that the file keeps its size.